The soak-run program runs its UI on Qt's offscreen platform by default, and every window resize prints a "propagateSizeHints" warning to stderr. That noise buries any real warnings from the run. Suppress just that message while keeping all other Qt output visible.

Right now main sets QT_QPA_PLATFORM to "offscreen" unless the caller already chose a platform, then builds the QApplication. On the offscreen platform each resize logs a warning mentioning propagateSizeHints. In a soak run that resizes repeatedly, this swamps stderr and says nothing useful about the code under test. I can't reliably stop the resizes, and tweaking QT_LOGGING_RULES by category is awkward for a message identified only by its text. So I'll install a message handler with qInstallMessageHandler as the first thing in main, before the platform is created.

The handler drops any message containing "propagateSizeHints". It writes everything else to stderr, adding a "warning: " prefix for QtWarningMsg. This replaces Qt's default formatting, so other categories lose their usual prefixes. I'll accept that and probably keep it minimal. A check should confirm that an ordinary qWarning still appears and the resize warning doesn't.